On Qt 6.4, WebSocket upgrades at the board's change-feed path don't work as intended. The old code assumed 6.4 upgrades any request that asks for it, but 6.4 does not do that. The feed path should accept upgrades. A plain HTTP request to that path should get a clear 400 explaining that changes arrive over a WebSocket.

In the pre-6.5 branch, AcceptWebSocketsAt currently does nothing. It marks http, context and path unused, and its comment assumes Qt 6.4 upgrades every request that asks, with the service closing sockets at other paths. My understanding now is that 6.4 upgrades a request only once a route has taken it and written nothing back. So with no route at `path`, nothing is upgraded there. The fix is to register a route at `path` on the server. The route writes nothing when the request's Upgrade header is "websocket", compared case-insensitively, so Qt can upgrade it. For any other request it writes a 400 text/plain message.

Registering the route needs QHttpServer::route, so I static_cast the QAbstractHttpServer to QHttpServer. The header comment should state that `http` must be a QHttpServer, because a wrong type would be undefined. I also need to include QHttpServer and QHttpServerResponder. Context stays unused. A test should pin down two things: an upgrade at `path` succeeds, and a plain GET there gets a 400 with that body.